The delta-flood benchmark does not model the case it is meant to stress. Its pieces mix inline markdown, spaces and paragraph breaks every 40 deltas, so the streamed reply ends up as many short paragraphs. It should model one long, dense paragraph of plain CJK text arriving in tiny deltas, with only single line breaks, so the cost of repeatedly re-rendering a growing single block shows up.

BM_DeltaFlood builds 30,000 three-character pieces from a sample string and feeds them through streamReply with the 1000 argument. The current sample contains spaces, **bold** and `code` markup, and every 40th piece gets "\n\n" appended. That blank line starts a new markdown paragraph, so the reply splits into hundreds of small blocks. Each delta then probably only touches a short trailing block. The worst case, one paragraph that keeps growing, never happens, and any quadratic behaviour in re-rendering it stays hidden.

So I am changing the sample to plain, unpunctuated-by-spaces Chinese prose with no markup, and appending a single "\n" every 40 pieces. A single newline is a soft break, so everything stays in one paragraph. I keep the slicing expression the same: it takes words.mid(i % (words.size() - 3), 3), so each slice is still exactly three characters for any string longer than three characters. I update the comment to say one paragraph with a line break every 40. The piece count stays at 30,000 and the registration stays as it is. Numbers from this benchmark are no longer comparable with earlier runs.